The code that finds a book inside the launcher's own file belongs to the launcher alone. The command-line tool needs to read a book the same way, trailer and stored password included, so it can explain why a file holds no readable book in the launcher's own terms. The launcher also gets the system's reason for a failure by cutting up error text, which breaks whenever that text's layout changes. Wanted: one shared place that locates the payload, used by both programs, and reader-facing messages that take their reason from the error itself.

Today the terms-of-use form includes launcher/PayloadLocation.h and calls an unqualified LocatePayload, PayloadInfo and PayloadProblem. Two helpers do the message cleanup. SystemReason keeps whatever follows the last ": " in an error's text. It then strips a trailing " (errno N)" or " (error N)" through WithoutErrorNumber, trims dots, spaces and line ends, and falls back to the whole text if nothing is left. Form_Load stores e.what() when ExecutablePath throws and runs it through SystemReason. ReportUnreadableBook does the same to Info.OpenError for NotOpened. ErrorDetail passes every Detail through WithoutErrorNumber.

The payload reader should move under book/ in a book namespace. The quorvelin tool can then use the same trailer search and stored-password scan when it diagnoses a file, and it cannot sensibly reach into launcher/. The changes in this file then follow mechanically: a new include path, and book:: on PayloadInfo, LocatePayload and every PayloadProblem case label. ReportUnreadableBook's signature changes in the header too.

The string surgery is the real problem. It guesses at the layout of platform::RuntimeError text. A reason that itself contains ": " gets cut in the wrong place, and a reason that happens to end in ')' can lose its tail. The error should hand over the reason directly. I'll use platform::ReasonOf(e) for the own-path failure. That probably yields the system's words without the developer's error number, but I'll confirm it before relying on it. For NotOpened I'll print Info.OpenError as it is. That only works if the book-side LocatePayload fills OpenError with the reason alone, so I must check, and if needed change, how it builds that field. Otherwise an errno suffix reappears in front of readers. The empty case still reads "no path", so the launcher never ends silently when its own path is unknown.

ErrorDetail will stop stripping error numbers, so whatever reaches it must already be clean. I need to look at each caller, including the archive events and the directory window's ErrorContext, and see whether any of them still pass raw RuntimeError text. Where one does, it should move to the reason-based form rather than keep a local strip. Otherwise the cleanup lives in two styles at once.

With SystemReason and WithoutErrorNumber gone from this file, their declarations go from the header as well. Any other launcher source that calls them has to be found and switched over, or the build breaks at compile time. MessageLines and ShowFailure stay as they are. Anything else that includes launcher/PayloadLocation.h, such as the tool's commands, moves to book/PayloadLocation.h in the same step.

For tests, the NotOpened message should read the file name, ": ", and the system's reason, with no "(errno" in it. The same goes for the "own file could not be found" line when ExecutablePath throws. A reason that contains a colon should come through whole, not cut at its last colon. Each PayloadProblem case should still produce the same wording as before. That covers the "download it again" text for TrailerPastEnd and the trailer position for TrailerBelowOne, which shows that only the namespace moved there. The quorvelin diagnosis should agree with the launcher on where the trailer points and where the stored password ends for the same damaged file.